Every block source file repeats the same hand-written wrapper for each routine: a flattened step function that forwards to evaluate_block with a chosen input mode. This is boilerplate, and each copy is one more place to get wrong. Each step should be declared once per routine, in a single line, without the hand-written function body, while still being compiled together with its routine.

Right now the flip-flop file includes block_step.h and defines d_flip_flop_step and jk_flip_flop_step. Each one is marked [[gnu::flatten]] and does nothing except call evaluate_block<routine, InputUse::kValues>. The delay, table, source, logic and dynamic files follow the same pattern. The wrappers differ only in the routine and the InputUse value, so a class template keyed on those two can supply them. I move that step body into a definition header, block_step_definition.h, and put an explicit instantiation in each routine's own file. That keeps the existing property of "compiled together with its routine" without repeating the body in every file.

The instantiations have to live in korvel::sim, not in blocks, so that they match where CompiledStep is declared. Each one names its routine as blocks::x. Any code that registers or calls the old free functions by name, such as d_flip_flop_step, probably needs to point at the template instead. I still need to check where that registry is.

A test should confirm that every block keeps its previous InputUse. For example, the flip-flops use kValues and not_present uses kSum. It should also confirm that stepping still gives the same outputs.